Routes cannot be used on the unit today. Key 3 on the main screen does nothing, and the main menu has no ROUTE SETUP area. A pilot can store waypoints but cannot build a named route from them, list the routes on the card, start one forward or reversed, or watch the active leg. Route support should cover creating and naming a route, listing and opening routes from the card, starting a route and flying it, and showing the right notices when there is no card, no waypoints or no routes.

The nav state registration file wires pages and values into the host by name. It already registers the waypoint pages: the goto-nearest and waypoint-search handlers, the user window index, and the GPS values. Routes exist only as the routeActive flag, which navigationPowerOn clears. Nothing registers any route page or route value, so scripts and tests cannot reach them. On the main screen, key 3 is an empty case that waits for route pages to exist. The main menu stops at WAYPOINT SETUP.

The route modules come in as separate headers: the route file, list, name, position, setup, start and active route pages, plus their messages. This file includes those headers and registers them the same way the waypoint pages are registered. routeSetup goes in through registerSetupPage. Each page entry point gets a registerHandler, and that covers the empty-state notices too (noWaypointsPage, noRoutesPage). The state a test needs to check also gets registered as values: the edited name, the old file name, both paths, direction, leg index and counts, total km, the directory counts, the list window, and the new waypoint's name and type. The visible list rows follow the existing pattern for indexed slots, so each routeNames[i] up to routeListRows gets a stable name stored in slotNames. The name string must outlive its registration, so it stays in that list. I keep to this one registration style and add no separate route registry, so the host sees routes the same way it sees waypoints.

Some things elsewhere must change with this. navigationPowerOn has to call closeRoute. Key 3 should open the routes when the card is mounted and insertCardPage when it is not. The menu gets a ROUTE SETUP cell. The frame and press test helpers move into the shared WaypointCard fixture so route tests can use them too. The menu test needs updating: the knob now wraps over three cells, so selectedRow reaches 2. Route tests should also check the no-card, no-waypoints and no-routes paths.